Confirmation and warning dialogs that quote a user-chosen name (voice bank rows, plugins, installs, saved settings, selection regions) can show it mangled. A name containing placeholder-like text such as "{2}" or a backslash sequence should appear in the message exactly as the user typed it.

In FreqTableCommands::runOne, the name of the selected row goes straight into GetMessage as the value for "{1}" in the confirmation that the frequency table will be rebuilt. GetMessage probably does more than replace placeholders. It seems to treat escapes like "\\n" and the "{n}" markers as markup, and it likely applies that same treatment to argument text. A row name containing "{1}" or a backslash could then be rewritten before it reaches Ports::msgBox. Escaping the name at each call site would spread one quoting rule across many files. Instead I mark the argument as user text with MessageArg::userText, so GetMessage keeps it literal and the template keeps its own formatting.

The same fix is needed wherever a name the user chose fills a slot. That covers the plugin messages, the voice-folder prompt, the Omakase overwrite and delete prompts, the archive installer texts, the frequency-table question in EstimateParameters, and the "already used" region message. A test should show a name like "a{2}\n" unchanged in the OKCancel text, while the Cancel path still updates RepeatCount as before.